The trace and the list of approximating fractions are written by the window host, apart from the notation layer that already writes the bracket line and the drawing. They should be filled the same way, so that a run produces all its results, trace and fraction list included, in the order of its points.

Today the trace and fraction boxes are written through free helpers. WindowHost's SetTrace and SetFractions call SetBoxText, which replaces a whole QPlainTextEdit's text, and AppendTrace calls AppendToBox. Only the bracket notation goes through a BoxTextHolder, whose interface has Append and DropLastChar. I am moving the trace and the fraction list into ResultNotations through a ResultViews struct. Each box then needs a TextHolder. Replacing text becomes Clear followed by Append, so BoxTextHolder gains a Clear override that calls box_.clear(). SetBoxText then has no callers, so it goes from this file and from the header, and the header's comment about replacing text goes with it.

Clear is needed on TextHolder itself, so the notation-side interface needs a look. MainWindow creates a BoxTextHolder for Text1 and one for Text2. It also shows Text1 before running, which ShowTrace did before. A test should check that a trace built by clearing and appending reads the same as the old replaced text. It should also check that the fraction list after Closing matches what SetFractions wrote.